The system file helpers cover only whole-file reads and atomic replacement. The account list has to load every account file it finds in the data folder, rename account files when accounts are renamed, and move a deleted account's file aside without overwriting anything. It also has to keep the bytes of a damaged file before any later save can overwrite it, just as the registry already does. The file helpers should support all of this.

The header offers ReadWholeFile and ReplaceFile. ReplaceFile returns 0 or 1 and leaves an existing file unchanged on failure. The new account list has to enumerate the data folder for ".cvl" files, skipping the X-named files of deleted accounts. It has to rename account files and park deleted ones under a free name. It also keeps damaged files beside themselves. RegistryFile already had a private KeepDamagedCopy, so I will lift it into the sys namespace and have both callers share it. The damaged copy takes the bytes already read plus a file mode, because account files are created with 0666 less the umask. It tries ".damaged", then ".damaged-2" and so on, and never replaces an earlier copy.

Moves must never replace an existing file. Account renames and deleted-name searches depend on getting ERROR_ALREADY_EXISTS back, so the search can try the next name. For that reason MoveFileNoReplace and RemoveFile return the WinErrors.h codes. The registry header will then take ERROR_SUCCESS and ERROR_FILE_NOT_FOUND from WinErrors.h rather than defining them itself. ListFolder leaves out "." and "..", makes no promise about order, and on failure returns 1 with the names empty. Tests should check these things: a move onto an existing file fails and the target is untouched, a missing source gives ERROR_FILE_NOT_FOUND, damaged copies are numbered in sequence, and the list is empty when the folder cannot be read.